Deleting a held store folder reaches the file system on its own instead of through the file-system service the rest of the code uses. This means the delete can't be pointed at a particular file-system instance, and the background worker can't keep the service alive while it runs. The delete should work against a file system the caller supplies, so the UI job and the tests both say which one they use.

Today deleteHeldFolder takes only the held folder and an optional measure callback, so whatever file-system access it does is implicit. The UI caller, deleteWithProgress, runs it inside a WindowJob worker. If that worker used a borrowed file-system object, it could outlive it once the service set is released. So I'm making the file system an explicit first parameter. In the UI path I take services().fileSystemShared() before starting the job and pass *fs into the lambda, so the worker holds a shared reference rather than borrowing one. The comment there says why. The other option would be to keep reaching for a global inside deleteHeldFolder. That hides the dependency and doesn't solve the lifetime question.

Other callers of deleteHeldFolder probably exist and need to pass a file system too. I still need to search for them, and check that the declaration in HeldStoreFolder.h changes with the definition. In the held-deletion tests I add a FileSystemObject member to the fixture and pass it to both calls. That pins down that the behaviour stays as it was with a real FileSystemObject. A folder swapped for a link while being measured is still refused with error 70. Deleting through a linked computer folder still returns the measured byte count, removes the year folder, leaves the linked parent, and adds exactly one progress entry beyond what was counted.